On the title screen, the big red title letters ＭＩＲＯＶＡＬＫ do not look right. Ｖ and Ａ land on the same spot, so one hides the other. At full size the letters run into each other. The slanted letters on the right-hand side lose part of their slant at the edge of their boxes. The title should read as eight separate, evenly spaced letters, each drawn in full, at the size of the design. It is the first thing a player sees, so a garbled title stands out.

Each title letter is its own label, placed from kLetterLeft with a width from kLetterWidth. Labels 1 to 4 (ＭＩＲＯ) align left, and labels 5 to 8 (ＶＡＬＫ) align right. The last four start at 720, 1320, 1920 and 2400 twips. The fifth width is 2775 and the others are 2175, so Ｖ ends at 720+2775 = 3495, the same right edge as Ａ at 1320+2175. Since those letters are right-aligned, they are drawn in the same place. I think 2775 is a slip for 2175. With 2175, the ＶＡＬＫ right edges are 600, 600 and 480 twips apart, and I'll leave a comment saying so.

Fixing that edge is not enough. The letters sit roughly 480 twips apart, and at 36-point italic PGothic the glyphs are wide enough to touch. I want to keep the size and the label geometry from the design, so I'll condense the face instead. A small helper will apply a stretch of 80 to the font from layoutFont. Whether setStretch takes effect probably depends on the font and platform, so it needs a check on the target system. The italic slant of the right-aligned letters reaches past the right edge of the text box and gets clipped. A small right contents margin on labels 5 to 8 only gives the slant room. The left-aligned letters keep their slant inside the box, so they don't need it.

A test should check three things. The four right edges of ＶＡＬＫ should be distinct and 600, 600 and 480 twips apart. Every title label should use stretch 80. Labels 5 to 8 should carry the right margin, and labels 1 to 4 should not.